The Bootstrap test checking that a client closes its "_out" and "_in" pipes when the callback pipe is missing runs on every platform. Under Wine the server's read sometimes never returns, so the test hangs or flakes. It should run only where the server can reliably observe the close.

Right now the test with createCallbackPipe set to false sits in the general Bootstrap suite. It expects CreateRpcConnection(":pid:11") to return nullptr, and then it waits for the server to see one session end, with both clientClosedRequests and clientClosedResponses set and no requests. Under Wine the client connects and closes before the server has finished accepting the pipe. When that happens, the server's read on that pipe sometimes never returns. So the session end never arrives, and the wait blocks or fails. The client behaviour is probably fine; the trouble is what the Wine server can observe.

I could loosen the assertions or add a timeout, but that would stop pinning down the behaviour that matters. So I'll move the test unchanged into the POSIX-only PipePosix suite, with a comment saying why Wine is excluded. The Bootstrap file just loses it. The test still checks that both pipes get closed and that no request is sent.